When a path contains characters outside the Windows system code page, the program cannot tell whether two command-line paths name the same file. The ANSI file API mangles such names, so the identity check fails or misjudges them. Paths given in UTF-8 must work regardless of the system code page.

IdentityOf opens the path with CreateFileA. It asks for no access, allows all sharing, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then reads BY_HANDLE_FILE_INFORMATION to compare identities. The program keeps paths as UTF-8, but the A call reads the string in the active code page. A name with characters outside that page is misread, and the open probably fails, so IdentityOf returns false for a file that exists. The same flaw affects the other file functions, and they are being moved to the wide API at the same time.

The fix is to convert the path with fenrow::platform::ToWide and call CreateFileW. Converting to the system code page first is not an option, because that conversion is lossy by design. The access mask, sharing flags and backup-semantics flag stay the same, so folders and files held open by another program still work. This file needs the WideText header included. A test should pass two spellings of a path containing non-ASCII characters, one of them outside the code page, and expect them to resolve to the same identity. It should also check that a missing path still returns false.